The registration engine tests have grown heavier than they need to be. One test installs a whole fake library loader with global state just to learn whether the busy pointer is up when the entry point runs. Some table rows repeat coverage found elsewhere. The timeout test runs a second engine over the sleeper and then counts trace lines. What I want is a leaner suite that still pins the important facts. The busy pointer must be showing whenever a worker starts. A library must stay loaded while an abandoned worker is still inside it, and it must unload once that worker ends.

Today the busy-pointer check lives in its own test. `ProbeLoader` hands out libraries whose every entry point is a lambda that writes `isBusyPointer()` and the current thread id into two file-level atomics. The engine is then built with that loader through its second constructor argument. Separately, `ThreadlessEngine` overrides `startWorker` only to throw `resource_unavailable_try_again`. So two test doubles poke at the engine through two different seams, and that costs a loader include, atomics and global state that outlive the test.

The `startWorker` override is already the seam the threadless test relies on, and it runs on the caller's thread right before the worker exists. That makes it a natural place to read `isBusyPointer()`. I can fold both doubles into one `ProbeEngine`. It records `busyAtStart` on entry, throws when `threadless` is set, and otherwise defers to `RegistrationEngine::startWorker`. No atomics are needed, because the flag is written and read on the test thread. The test also no longer needs the loader header. Whether the engine's loader parameter still earns its place is something I still need to check separately. I do lose the explicit thread-id comparison, but a `std::thread` coming back from `startWorker` already says the entry point runs on a worker.

Using `ProbeEngine` in the data-driven test lets every row assert `busyAtStart == message.isEmpty()`. The table's convention is that an empty expected message means the entry point ran, so the worker started with the pointer busy. Rows that fail to load, such as the text file or the empty path, never reach `startWorker`, so the flag must stay false there. This checks the pointer on the normal path rather than in one isolated case. The row for the `.ocx` fixture and the row for the missing file add nothing over the plain register row and the text-file and empty-path load failures, so I drop them.

The timeout test currently runs a second, patient engine over the same sleeper and then counts six trace lines. The case of a second run while the first worker still holds the library is already covered by the window-level test, which opens the release file and runs `sleep.dll` again. Here I keep a single engine. Right after the timeout I read the trace and require that neither "unloaded" nor "end" appears for the sleeper, because the worker is still inside it. Then `releaseSleepers(releasePath_)` lets it go and waits for abandoned workers. After that the trace must be exactly four lines in order: loaded, DllUnregisterServer, end, unloaded. That exact comparison is stricter than the old counts and pins the ordering that matters, unloading only after the worker ends.

For the helper-process test I drop the forwarded error channel and the scrubbing of `OSTREL_RELEASE` from the environment. I'm assuming the helper's sleeper can't be released by whatever the parent environment carries. That assumption needs a quick look at how the helper picks its release path before I rely on it, since the whole point is that the worker never finishes.

Alongside this, `readTrace` in the shared helpers can become a single expression using `Qt::SkipEmptyParts`, with the same result of no empty lines and an empty list when the file is absent. The tests to keep green are these: the busy flag on every table row, the threadless run still loading and unloading good.dll once, and the timeout trace before and after release.